The printing tests each reach into the recording printer's log by hand. Each writes its own indexing into documents, pages and texts, along with its own search loops and expected-text structs. That repetition is noisy. When an index is wrong, the test can fail by crashing instead of reporting a clear assertion failure. The tests should use one shared set of helpers for reading printed output, so they stay short and fail cleanly.

Today the slip test builds its list of non-empty strings by iterating printer.documents().front().texts() directly. Other tests index documents()[0], pages.at(0), texts.at(0), or carry their own A/B font constants, Expected struct and expectTexts loop. front() on an empty vector is undefined. Even where an ASSERT on the document count comes first, the pattern keeps getting copied into places without that guard. I want a single support header with accessors that fail through gtest when the item is missing. It covers doc, page and at, plus contains, find, filled and a shared expectTexts with options such as dx and plain.

In this file the change is small. I include the support header and read the document through printed::doc(printer) instead of front(). I keep the existing ASSERT on the count and the empty-text filter. The expected string list stays the same, including the blank " " entries for the switched-off names. I still need to check that doc's default index is 0, so it selects the same document front() did.